The in-memory test table used by the B-tree index tests only holds INTEGER and STRING fields. Because of that, there is no way to check how indexes order WIDECHAR and WIDESTRING columns. That covers collation rather than raw code-unit order, case-insensitive ties, and truncated key prefixes that fall back to reading the record back. The test table should be able to hold wide-string values, so that unit tests and the randomized model test can cover wide columns. Building values should also become less error-prone than filling every optional field by position.

Today the test table's Value has two optionals, number and text, and IsNull reports true when both are empty. BufferSize gives 4 bytes for integers and size + 1 for anything else. When a record is built, a value is copied in as an int or as ANSI text clipped to the field's character count. A wide field would get the wrong buffer size, and a wide value has nowhere to live. Callers also build values positionally, as Value{v, std::nullopt} or Value{std::nullopt, text}. Adding a third optional would make every one of those aggregate initialisations awkward and easy to get wrong.

I'll add a wide std::u16string optional and include it in IsNull. I'll also add static Number, Text and Wide constructors, so call sites name the kind of value instead of counting slots, and I'll update the existing callers to use them. A static IsWide helper covers both bdtWideChar and bdtWideString, and the model test can reuse it to pick a generator. BufferSize for wide types is (size + 1) * 2, which keeps the terminator, now in UTF-16 units. When a record is built, the wide value is copied as min(length, size) * 2 bytes. Over-long input is clipped the same way text already is, and the buffer stays zero-filled after it. The checks for number and then wide come before the text branch, so the existing text path stays the fallback.

The tests should pin down several things. Wide strings should sort by collation, with accented and mixed-case letters placed correctly, and NULLs should come first. A case-insensitive wide column longer than the 20-byte prefix should tie on the prefix, resolve by lookup, and then order by record id. Deleting from such a tie should work. The model test should compare wide values through the platform's wide compare, so that the randomized cases check the same ordering.